The capture tool and the show's startup code call POSIX facilities directly: popen/pclose with wait-status macros, access on PATH entries, getenv, isatty and a SIGPIPE handler. The code therefore builds only on Unix-like systems, and any port has to edit each of these places. I want the platform-specific work gathered in one place, with the callers written portably. Behaviour must stay the same. A missing ffmpeg still says "ffmpeg is not on the PATH". An ffmpeg that dies still fails the capture with its real exit status in the message.

At the moment VideoPipe does its own process work. It builds a shell-quoted command and opens it with popen in "w" mode. When a write falls short, and again in finish, it calls pclose and decodes the result with WIFEXITED and WEXITSTATUS, reporting -1 for anything that did not exit normally. The same file also has findOnPath, which splits getenv("PATH") on ':' and checks each candidate that is a regular file with access(X_OK), and requireFfmpeg on top of it. Elsewhere, Progress calls isatty(fileno(out)), main ignores SIGPIPE through std::signal, and loadGlExtensions reads DISPLAY to explain a GLEW failure.

My plan is to move all of that behind a small system module. VideoPipe will then hold only the ffmpeg-specific logic: the arguments, the quoting, and removing a half-written output. It will ask for a feeding process to be started and finished and get back a plain exit status. That makes finish a simple status != 0 check, and the messages just print the number. I prefer this to scattering #ifdefs through VideoPipe, Progress and Startup, because each of those would then carry two code paths. The GLEW message is a good example. Whether an X display or something else is what's missing depends on the platform, so the advice text belongs next to the other platform code, keyed on the SDL driver name.

The main edge case is the meaning of the returned status. finish treats only zero as success. So the finishing call must turn a failed pclose, or a child killed by a signal, into something nonzero; otherwise a crashed ffmpeg would pass as a good video. The destructor path ignores the status and only needs the process reaped. The declarations of findOnPath and requireFfmpeg leave VideoPipe's header. Whatever replaces requireFfmpeg must keep the "ffmpeg is not on the PATH" wording, because the existing failure test looks for it. main calls ignoreBrokenPipes in place of std::signal, for the same reason as before: a dead ffmpeg should show up as a failed write. One more portability fix goes along with this: the fopen call takes path.string().c_str(), since path::c_str() is not a char string everywhere.

For tests, the missing-ffmpeg case already exists. What is not covered is an ffmpeg that starts and then fails. I'll add a directory holding an executable ffmpeg script that just exits with 3, put it first on PATH, and expect the capture to exit with 1 and mention "exit status 3". Either a short write or finish may be where the failure is noticed. The test passes either way, and it only passes if the decoded exit code reaches the message intact.